The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own, while class and struct braces sit on the declaration line. Some lines run much longer than the rest. Quoted includes are in no particular order. This makes every review noisier than it needs to be and invites style edits mixed into real changes.

I want the test files brought to one consistent, mechanically reproducible style, with tidy includes and wrapped long lines. Behaviour and test results must not change at all.

Today the free helpers in this test file (the two `describe` overloads and `writeFile`) and every `TEST` body open their brace on the next line. The fixture classes elsewhere (`LanguageTest`, `SettingsFixture`) already attach theirs to the declaration, and so does the lambda in the folder sort test. So there is no single rule. The `SetUp`, `TearDown` and helper members inside those fixtures also use the next-line brace, which clashes with the class brace right above them. The cause is simply that nothing enforces a style, so each file drifted.

I want attached braces everywhere: functions, test macros and member functions. That is the style the class declarations already use, so it is the smaller change and looks the most natural next to them. Rather than hand-editing, I'd run the formatter over the test sources with one shared configuration. The result is then reproducible, and later changes can be checked against it. The same pass sorts the quoted includes into plain ordering. That is why `QtPrinters.h`, `TestPaths.h` and `ScriptedFrontEnd.h` land ahead of the `core/...` headers. It also wraps the over-long `writeFile` call for `core/engine/E.cpp`, with the string argument aligned under the first argument, `root`.

The one place I must be careful is that wrapped call. Its string literal is test data for the layer checker. It deliberately contains an include inside a line comment, plus a second include written with leading spaces and spaces after the hash. The checker must ignore the first and catch the second. Wrapping must only move the literal to a new line, never split or re-space it. Otherwise `FindsUpwardIncludesAndCircles` would quietly test something else. The same goes for the other embedded file texts in that test and in the language and settings fixtures. Include reordering carries a smaller risk: a header that leaned on something included before it could stop compiling. So the build has to be clean afterwards. Since `ProjectIncludesPointDownOnly` scans the real tree, I also expect no new findings, because reordering changes no include targets.

This should stay a whitespace-and-order-only change across the test files, kept apart from any functional work, so that history and blame stay easy to read. Production sources probably deserve the same treatment, but that is worth checking separately rather than folding it in here.

No new test is needed. The existing suite is the check: every layer, language, settings and folder test must pass exactly as before. The fault-tree test in particular must still report the same upward includes and the same circle, which confirms the embedded file texts came through the reformat intact.